The test where a design file's name is not valid UTF-8 checks that exactly one file sits in the temporary folder. It counts with the toolkit's directory listing, which cannot list such a name, so the count is wrong. The check should count the files the file system really holds.

The test saves a design under a name that is not valid UTF-8. It reads the design back and confirms frequency_hz is 99.0. Then it asserts that QDir(dir.path()).entryList(QDir::Files) has exactly one entry. The toolkit cannot list a name it cannot decode, so that listing does not give a true count of the directory. That defeats the point of the assertion, which is to pin down that no stray extra file appears beside the one with the awkward name.

I will count with std::filesystem::directory_iterator over dir.path().toStdString(). It works on the native bytes, so it sees the file no matter how it is encoded. I count only entries where is_regular_file() is true, which matches the QDir::Files filter, so subdirectories stay out. I also need to include <filesystem>. A short comment will explain why the toolkit is not used here. The assertion stays that the count is exactly one.